A program with a million classes makes about two million texts (each class's name and link name) that the compiler asks the resource table for. Today each one becomes a full resource item of its own, with its own object, its own index entry and its own per-item overhead. That adds up to a large amount of memory and time on big programs. These compiler-made names should cost far less to keep. The written image must stay byte-for-byte the same. A string literal equal to one of these names must still share its record, and it must still appear in the exported string table.

Right now getOrAdd handles every text the same way. It goes through append, which makes a new ResourceItem, pushes it into items_ and enters it in a NameIndex. A later lookup compares against items_[slot.item]->name(). For class names and link names this is the bulk of the table. Yet these texts never need to be separate objects, since nothing but a reference points at them. The per-item cost is what hurts, not the bytes of the texts themselves.

My plan is a new kind of item, a text run, that holds many such texts. It keeps their name pointers and, for each text, the offset of its record from the run's start. A reference to one text then becomes setObjectRef on the run item with that offset. The address and encode machinery still sees one object, and each text is still written as its own ordinary record, so the image does not change. I considered making ResourceItem itself smaller instead. That would still leave millions of SmartPtr-held objects and index entries, so grouping wins. For the kind I use 7, which fills all of kKindBits. The run pointer shares the union with name_ and own_, and the destructor must delete it when isTextRun().

The writing side needs the record head in one place. I move kRecordHead and the head-building code into a static writeRecord(out, kind, bytes, length), which both write() and writeRun use. For a run, encodedSize returns the total it keeps in run_->bytes, which has to equal the sum of those records. The long encode declaration gets joined onto one line while I'm in there.

The index needs care. NameIndex::find now takes the table and compares through entryName, so one slot can name either an item or a run text. Entries numbered kRunTextEntry (1<<31) and up are run texts in the order they were added, and runTextAt maps them back to a run item and position using runs_. append must fault if items_ ever reaches that bound, or the two ranges would collide. enterRunTexts is how run texts reach the strings index. I still need to check where and how often it runs. That timing decides whether a literal typed by the user finds an existing name.

Marks are the next edge case. When a literal asks for a text that first came in as a name, it becomes the program's own. For a run text there is no item to call setMark on. So I use the top bit of places[i] as kMarkedText, and referTo masks that bit out of the offset. This means a run's offsets must stay below 2^31, which writeRun and the run builder should respect. exportStringTable then walks the runs and lists every text when all is set, or only marked texts otherwise. That matches the existing mark()==1 rule for plain items.

Tests should check several things. A program with many classes must produce the exact same image bytes as before. A literal that equals a class name must refer to the same place inside the run, and after that it must show up in the exported table without all. A name nobody else uses must be listed only with all. A run's encodedSize must match what writeRun actually writes. getOrAddName must be called from CompileContext::nameResource, and every caller that makes class names and link names probably needs switching to it.